The event-counter task and the event-log task each keep their own atoi-style reader for decimal parameters. The two copies disagree on numbers beyond 32 bits: one clamps to the nearest limit, the other keeps the low 32 bits. Parameters should read the same way everywhere, from one tested reader, so that behaviour stays consistent and the duplicate code can go.

Both copies skip leading blanks (space and tab through carriage return), take an optional sign, read digits up to the first other character, and give 0 when there are no digits. The counter's version accumulates in a long long, stops once past INT_MAX + 1, and clamps to INT_MIN or INT_MAX. The event-log version works in a DWORD and lets overflow wrap. I am keeping the clamping one as the shared reader in the number-text utilities, next to IntToText and DwordToHexText, and declaring it in the header with the atoi contract. It takes a std::u16string_view so callers can pass a u16string or a literal, and the source file needs <climits> for INT_MAX and INT_MIN.

The event-log caller then casts the result to DWORD for the event id. The category keeps its static_cast to WORD. Within the signed 32-bit range nothing changes: a negative id such as -1 still becomes 0xFFFFFFFF after the cast. Beyond that range the id and category now clamp instead of wrapping. Both private copies go. A table test should cover plain digits, leading whitespace with a minus sign and trailing junk, a plus sign, text with no digits, the empty string, "- 5" reading as 0, INT_MAX exactly and one past it, INT_MIN exactly, and a huge negative number clamping to INT_MIN.